The sources sit in one flat include namespace, so headers like "colors.h" or "flefont.h" give no hint of where they belong. The file-entry classes also carry cryptic FLE prefixes. Includes should be written as module-qualified paths, and the entry types and the project-file type should have descriptive names. This makes the code easier to navigate and to split into modules.

The remote label source includes bare headers like "gxremotelabel.h", "elemententries.h", "flefont.h" and "flset.h", which resolve only through a flat include path. Its AddFileSet takes a FileLoad and registers the font through FLEFont. The same pattern repeats in the numeric display, numeric out, blink LED, string send and button sources. So this is one coordinated reorganisation, not a local fix. I qualify every include with its module directory: instruments/remotelabel, instruments/framework, widgets, project. I switch to the renamed types, FontEntry and ProjectFile. flset.h keeps its name under project/, and FLSet with its Add<> template stays as it is.

Apart from the FontEntry type, the body of AddFileSet does not change. It still calls AddSet with kFileSection, adds the disabled, denom, source, position and size entries, registers "font", and adds the color and frame entries. The "font" key string must stay byte-identical so existing project files still load. The declaration in the header probably needs the same ProjectFile signature, and the build's include roots need checking. A test should load a saved project containing a remote label and confirm the font and other properties round-trip unchanged.